The network setup flow has no illustrations: the network system is built only with a clock and has no source for the pictures that should accompany setup steps. Wire a real illustration source in at the composition root so network setup can show its illustrations.

Right now makeNetwork, the composition root for the network service, builds quorvex::NetworkSystem from systemClock() alone. The NetworkSystem constructor is probably gaining a second dependency for setup illustrations, so this call has to supply one. The comment above makeNetwork says each provisional line gives way to the real subsystem when it lands. That fits here: I pass the real factory, quorvex::setupIllustrations, from network/SetupIllustrations.h, and I hand it the same systemClock(). I don't build a stub or default it inside NetworkSystem, because choosing implementations in this one place is what the composition root is for.

I still need to check how the illustrations use the clock, probably for timing or expiry, and whether sharing systemClock() with NetworkSystem matters. I also need to check that the constructor takes ownership of what setupIllustrations returns. Tests should build NetworkSystem with a fake clock and a fake illustration source, and confirm that setup steps get their illustrations through the injected source.